The sources and tests are formatted inconsistently. Some places squeeze `if` and `for` bodies onto the same line, others don't. Access specifiers sit flush with the class brace, and long expressions run well past the usual column width. I want the whole codebase, tests included, brought into one consistent mechanical layout. Then diffs stay small, reviews focus on behaviour, and a formatter can keep it that way. No behaviour should change.

In this MainForm test file the layout drifts from what the rest of the project is moving to. The byte-length loop in `engineFrame` puts its body on the `for` line. `protected:` in `MainFormTest` sits at column zero. The `folder` assignment in `SetUp` wraps awkwardly. The `EXPECT_FALSE` in `AnExistingSettingsFileInCapitalsIsNotRewritten` runs past a reasonable line width. None of this is wrong, but it clashes with the style I'm applying everywhere else: the same reformatting touches the Direwolf link tests, the string helpers and `MainForm` itself.

I'm applying one consistent set of rules rather than hand-tuning each file. Every single-statement `if`/`for` body goes on its own line, and access specifiers are indented by two. Long expressions break at operators or after an opening parenthesis. Editing by hand would just reintroduce drift. The rules are mechanical, so the point is that a tool can enforce them. Fixing only the egregious lines would leave the mix I'm trying to remove.

The risk is accidentally altering semantics. I'll check that the `&&` in the `EXPECT_FALSE` still groups the same way. I'll also check that the `length >> (8 * i) & 0xFF` expression keeps its exact tokens, since only whitespace should move. Existing tests need no new assertions. Their passing unchanged before and after is the check, along with a clean compile of the reformatted sources.